The intake that reads an XML file from disk opens whatever the path names through a plain stream. If the path leads to something other than an ordinary file, such as a pipe, the read could stall or behave oddly during construction. It should only ever read ordinary files, with the same size limit as now.

Today `parseFile` opens a `juce::FileInputStream` and gives up only if `openedOk()` fails. It reads at most `maxBytes` plus the byte-order-mark length plus one byte into a `MemoryBlock`, then hands the bytes to `parse`. The size cap already keeps a large or endless source from filling memory. But nothing checks what kind of file this is. A pipe with no writer can probably block on open or on read, and a device or other special file gets read as if it were settings text. I could put an `existsAsFile()` check in front of the stream. That leaves a gap between the check and the open, though, and every other place that reads a file from disk would need the same guard.

So I'll read through the shared `regularfile::read` helper, giving it the same byte limit so the one-byte-over trick for spotting oversize text still works. An empty optional means "refuse", exactly as a failed open did. The bytes come back with `data()` and `size()`, which `parse` takes directly. A test should point the intake at a FIFO and at a directory and expect no element, with no hang. It should also check that an oversize file is still refused and that a normal file still parses.